The comments on the two QSO line functions do not say who calls which. A reader cannot tell that the conversion loop formats blocks of lines and writes them together, while the one-QSO-at-a-time writer serves only the tests. As the driver takes over what gets printed, each function's role should be stated.

The header I am touching declares `formatQsoLine`, which fills a caller's buffer of `kMaxQsoLineSize` characters and returns the length, or 0 for a band that is not written. It also declares `writeQsoLine`, which writes a single line to a binary `FILE*`. Both read as general entry points. Nothing tells a maintainer that the conversion loop in driver/convert_log.cpp formats a block of records' lines with `formatQsoLine` and writes them together, or that `writeQsoLine` exists only so the tests can see what one line leaves in a file. The benchmark and tests also format single lines through `formatQsoLine`. Someone tuning output speed could otherwise change `writeQsoLine` and expect the converter to follow.

At the same time I am moving the console line out of the header reader. `readLogHeader` will return the texts and the profile, and the driver will build and print the description itself, still blanking control bytes. So the driver owns what reaches the console as well as the file, and these comments should say who calls what. Only comments change in this header, and nothing in the declarations. The header reader's tests must pin down that the raw texts come back unaltered and that the printed line still shows control bytes as blanks.